When an administrator replaces an existing user's file through this export, the new file ends up owned by the administrator, so the user loses their own file. The replacement should keep the old file's owner and group wherever the process is allowed to set them.

Today ReplaceFileContent creates a TempFile beside the target, gives it the old file's permission bits with fchmod when the file exists, writes the content and then probably renames it over the original. The temp file is created by this process, so it always carries the writer's uid and gid. For an ordinary user that is the same owner as before. Run as root against someone else's file, the result is root-owned, and with a mode like 0640 the user may not even be able to read it. Writing into the original file in place would keep the owner, but it would give up the write-only-when-complete guarantee. So I keep the temp-and-rename approach and call fchown on the temp descriptor before the rename.

I only call fchown when the uid or gid differs from the effective ones, and I ignore its failure. An unprivileged writer cannot give a file away, and the documented behaviour is that the file is then simply the writer's own. The fchown comes before the fchmod, because a change of owner can clear setuid or setgid bits. Setting the mode afterwards still yields the old bits. The header comment needs a note about owner and group. A test, which can only run as root, should chown a 0640 file to 65534:65534 and export over it. It then checks the new content, the uid, the gid and the mode.